A Line control drawn with a BorderWidth above one currently has its stroke centred on its coordinates, so part of it spills above or left of where the line was placed. Every other control lies right of and below its coordinates, and a wide Line control should too: its stroke should cover the pixels of its coordinates and grow below a level line and right of an upright one. The window's own Line drawing method should keep centring its pen. One-pixel lines must look the same either way, and moving or removing a wide line must leave no stale pixels behind.

Right now DrawFlatLine serves both the window's Line method and the Line control, and it always centres the band. For a level line it fills from y minus width/2, and for an upright line from x minus width/2, so an even width puts its extra pixel above or left. For slanted lines it draws with a flat-capped pen offset by half a pixel, which centres it too. For the Line control this is the wrong convention. A width-3 level line at row y covers y−1 through y+1, when it should cover y through y+2.

I'd rather not write a second drawing routine. I'll give DrawFlatLine a choice of placement, defaulting to the centred one, so the window's Line path keeps its behaviour without any change at that call. PaintLightweight asks for the from-coordinates placement. For level and upright lines the only difference is how many pixels lie before the line, width/2 or none, which is easy to express. For slanted lines I'll leave the pen as it is and move its middle by (width−1)/2 along y when the line is mostly level (|dx| ≥ |dy|), or along x otherwise. That matches the "below a level, right of an upright" rule, and I need the cstdlib abs for it. At width one, both the before-count and the shift are zero, so the two placements agree. The declaration comment should say so, and the Line class and window Line comments should state which convention each uses.

Something else has to move with it. DirtyRect pads a line's box by width/2 + 1 on each side, and that assumed a centred stroke. Now the stroke can extend width−1 pixels on one side, plus the slanted pen's own spread, so the old pad is too small for wide lines. Padding by the full width (at least one) on every side is simple and safely covers both placements.

Tests should pin down that a Line control of width 3 at row y paints rows y to y+2 and leaves y−1 alone, with the same rule for columns on an upright line. The window's Line with an even width should still put its extra pixel above or left. At width one the two paths should match. Moving a wide Line control should leave no leftover pixels outside the old position's repainted area.